The threshold tests each copy the same loop that runs a network's hydraulics over a day and checks every step. The copies have drifted apart. The ThresholdNetwork one sums the trial and imbalance warnings into one assertion and never checks that the run reaches the full day. There should be one shared day-long check used everywhere, with the strictest assertions and messages that tell which warning fired.

In ThresholdNetwork, the day-long run sets timeDuration to 86400, then opens and inits hydraulics with 0. It loops runHydraulics and nextHydraulics, asserting that exceeded plus unbalanced is zero, and then closes hydraulics. It never checks that the last time is 86400, so a run that stops early would still pass. ThresholdBalance has a near copy of this loop. That copy inits with 10, asserts each warning on its own line, and checks t against 86400. Duplicated loops like these drift apart, and this drift has already weakened one of the tests.

I'll move the stricter version into the invariants header, next to expectStepInvariants. It takes the engine, the law and the init flag, because the two callers pass 0 and 10. Setting optionTrials to 40 stays with the caller, ahead of the call, so the helper keeps whatever trial limit is in force. One thing to watch is that ASSERT inside a void helper only returns from the helper, not from the test. The caller still closes the model, which is acceptable, though a failure in one law will no longer skip the remaining laws. While I'm in these files I'll also swap the copied sanitizer #if blocks for the shared underSanitizers constant.